Chunk downloads hold a frame's whole decompressed content in memory before checking and writing it, so large chunks cost a lot of memory. The content should be decompressed, verified against the chunk id and length, and written to disk in pieces. A chunk should only be kept if that check passes.

Today download_chunk decrypts the frame as it arrives. Only after the whole frame's tag verifies does it decompress the content, check it and write it to "<id>.part". The ".part" file is renamed to "<id>" when complete and removed on failure. The check needs the full decompressed content at once, so memory grows with chunk size. With up to chunk_downloads_in_flight downloads running together, that adds up.

I want to keep the tag-before-anything ordering, so nothing unauthenticated is ever decompressed. After the tag verifies, I will decompress a piece at a time, feed each piece into a running hash and append it to the ".part" file. The rename happens only when the final hash equals the id and the total length matches the expected one. Otherwise the file is removed. Edge cases are output that is too short or too long, and a stop or abandon arriving mid-decompression, which must still clean up the ".part" file. The decompressor and hasher probably need incremental interfaces, which I still have to check. Tests should cover a wrong hash, a wrong length, and the successful rename.